The `measure` command reports the fine frequency and its uncertainty as if the residual were always white noise. That bound is optimistic when there is a second tone close by, a lossy codec's shaped noise, or a quantised periodic signal such as a 16-bit loop. The estimator can now detect these cases. The tool's user needs to be told, in both the text output and the JSON output, that the figure's uncertainty may not hold.

The measurement now carries an Italian warning string in `FineEstimate`, empty when the residual looks white. The CLI does not surface it. `notesOf` collects only the reader's message and, when there is no figure, the reason. The JSON output has `message` and `messages`, and the text output prints the estimate line. I am adding the warning as the last note in `notesOf`, so `messages` ends with it. I am also writing a separate `warning` key in the JSON, only when it is non-empty, and printing it on its own line after `fineEstimateText` in the text output. I am leaving the single `message` field alone, because it keeps its old meaning for existing readers.

A warning only comes with a measured figure, so placing it after the no-figure reason in `notesOf` is not contradictory. Tests should render a clean FLAC tone and check that no `warning` key appears. They should also render a 16-bit `--loop`, then check that the `warning` key exists, that it equals the last entry of `messages`, and that it appears as a full line in the text output.